This benchmark executable carries its own copy of the startup boilerplate: forcing the offscreen platform when none is set, creating the QApplication, initialising Google Benchmark, rejecting unknown arguments, running. Other benchmarks need the same startup, and separate copies drift apart. It should use the shared startup instead.

Today main here sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks and returns 0. The benchmarks in this file, such as BM_SilentProcessorStall, need a live QApplication, so none of these steps can be dropped. The sequence is generic, though, and I want it in one helper that other benchmark binaries can call too, rather than kept in step by hand. So I include BenchRig.h and reduce main to returning RunBenchmarks(argc, argv).

The helper has to keep the exact behaviour. An explicitly set platform must not be overridden. The application object must exist before any benchmark runs. Unrecognised arguments must still give a nonzero exit. I still need to check how BenchRig.h is linked into this target. A quick check is enough: launch with no QT_QPA_PLATFORM set, and launch with a bogus flag to confirm the exit code is 1.